Some lines in the phone-format data parser and its header run past the project's line-length limit. The long declarations should be wrapped so the code reads cleanly and passes the formatter, with parsing behaviour left exactly as it is.

In parseDataHeader, two declarations each sit on one overlong line. One is headerEnd, which is 4 plus kHeaderEntrySize times count, computed in std::uint32_t. The other is entriesInData, which rounds the data size past the 4-byte count up to whole entries and is zero when the data is 4 bytes or shorter. In the header, the parseCallingCodeBlock declaration is also too wide. None of this is a logic bug. It is layout only, so I break each line after the equals sign or after a parameter and keep every expression unchanged.

I considered pulling the casts into named temporaries to make the lines shorter. I decided against it because it would change the code's structure for no benefit, and it risks quietly altering the uint32_t arithmetic. The existing tests should pass unchanged. At most, a test can confirm that header parsing still stops at entries that start past the data.